The socket tests repeat themselves. The buffer size and shrink checks sit in two tests that build the same kind of buffer. The malformed dotted-quad cases are seven near-identical assertions. The three session tests (chunked data then a close, a reset by the peer, a refused connect) each set up the socket, pump and check by hand, and each checks a different subset: the reset case never confirms the single connect event or the final state. Every session scenario should get the same full set of checks, reported per case. The loopback connect helper should be shared with the other network test files.

Today the buffer part has two tests. One checks that a zero-size TBuffer reports 1514 and that writes, removals and peeks behave. The other fills a 100-byte buffer with 80 bytes and expects SetBufSize(50) to throw ESocketException without touching the size or the held bytes. It then grows the buffer to 200 and shrinks it to exactly 80. Both cover the same object, so I fold them into one test that reuses the existing p and len locals for the second buffer, s. I turn the throwaway b0 into a temporary. The assertions stay the same, only the scaffolding shrinks. The malformed dotted-quad strings become a loop over a braced list of const char pointers. I stream each string into the failure message so a failing case names itself.

The bigger problem is the three session tests. The chunked test checks everything: wsConnecting right after Connect, one connect event with code 0, one close with code 0, log order, state wsClosed and ReadCount back to 0. The reset test only checks the close count and 10054. The refused test checks that no connect event fires inside Connect, then one connect event with 10061 and one close, but never the final state or ReadCount. These are three cases of one rule: the loop delivers the connect event, never Connect itself, and the session ends with exactly one close carrying its code. I express that as a table of cases with a script, the expected data and the expected connect and close codes. Each case runs under SCOPED_TRACE.

For the refused case there must be no listener at all, so the script slot is nullptr. The peer is then held in a unique_ptr that stays empty, and I pass FreePort() instead of the peer's port. That needs memory included here. I mark the close code of the refused case as -1, "not asked", rather than pin a value the old test never checked. The log's last entry is only required to begin with "closed ". The exact code is compared only when the table gives one.

The reset case needs an OnDataAvailable that answers "ping" once the data equals "x", so the peer's ReadExactly of 4 bytes returns. I install that handler for every case rather than branch. In the chunked case the accumulated data never equals "x" exactly, and the refused case gets no data, so the reply can only fire where it is meant to. The chunked script becomes a loop over three parts, with an empty string standing for the 10000-byte block. It now also pauses after the last send, which only delays the close.

The local ConnectTo in the anonymous namespace goes away. The same helper, identical in behaviour, moves into the shared test utility header, next to a reworked ListenLoopback. That header now includes the socket header so it can take a TNetSocket. Other test files, the SOCKS ones probably among them, can then use it. I need to make sure nothing else here still expects the local copy.

What the merged test must pin down for all three scenarios: wsConnecting and zero connect events straight after Connect. After pumping: the exact received data and a first log entry of "connected " plus the expected code. Then exactly one connect event and one close, state wsClosed, and ReadCount 0. The close code must be 0 for the clean close and 10054 for the reset.